On Windows, word mode without --dict looks for the dictionary at a path fixed at build time. That POSIX-style word-list location does not exist there. When the file is missing, the error tells the user to install python3-jieba, which means nothing on Windows. The Windows package ships dict.txt beside the programs, and word mode should use that file by default. The message should point users to that file, and the --help default should show the real path.

Today ReadWordFiles falls back to kDefaultDictionaryPath whenever options.dict is empty. If the read fails, it wraps the system error in one fixed translated message that names python3-jieba. The --dict help text also prints kDefaultDictionaryPath as its default. On Windows that constant is wrong. The dictionary lives next to the executable, so its path is only known at run time. A compile-time constant therefore can't describe it.

I'll resolve the default through a runtime function, DefaultDictionaryPath, in the platform file-system layer. The POSIX side just returns kDefaultDictionaryPath. The Windows side builds the path to dict.txt in the running program's folder, and falls back to plain "dict.txt" when the program's own file can't be found. Both ReadWordFiles and the --dict help row call this function. The help row needs .c_str() because the function returns a std::string. The failure message splits per platform into a small function: on Windows it says to keep dict.txt beside title-scramble.exe, and elsewhere it keeps the jieba hint. Both keep the --dict FILE advice and the %s for the system's reason. Each stays a literal inside Tr so that translation still picks it up. The tests run a copy of the program in its own folder under wine. They check that a dict.txt beside it makes word mode swap whole words where plain mode cuts inside them, and that --help names the Z:-drive path. They also check the error when dict.txt is absent.